A flick of the warp view should turn it by the same amount however the game's frames happen to fall. Today the result depends on frame timing. The coast after a release is played out on its own timer. The pointer speed is read per poll. A frame that comes late, comes unevenly, or covers both the press and the release can change how far the view coasts, or lose the flick entirely. A view that is coasting when the game stops should also stay put, then and after the game resumes. Players expect the same gesture to give the same turn.

Today, releasing a drag in GameWarp::setDragging does three things. It marks m_lookTimer, takes the input manager's mouseSpeed, and hands that speed to startSpeedDecay. That function fills m_yawDecay and m_pitchDecay with the speed scaled by a fixed decay table and plays them as animations. The release path never applies the pointer moves that arrived in the release frame itself. So when the press and the release land in one frame, the drag part of the turn can go missing. The coast also runs on the animations' own clock rather than on the time the release happened. On top of that, the speed comes from polls, so a late poll after a burst of moves stretches or squeezes it.

The fix has three parts. First, the input manager has to time each move at the moment it was made. Second, the release has to follow the pointer once more before it stops dragging. Third, the coast has to be computed from the release's event time. For the coast, I take the area under the decay curve between the part already covered and the elapsed time, capped at 0.4 s. Summed over frames of any length, that area comes to the same total, which a per-frame speed sample does not. This needs a curve-area helper next to evaluateCurve.

On the view side, the tests need a precise way to replay one flick against different frame schedules. I am writing a fixture helper, flickTurn, that resets yaw and pitch and then presses at (100, 160). It moves in ten steps of 10 units spread evenly over a given duration, releasing with the last move. Each event is stamped at its own time through the platform window. Between events it runs game frames at listed millisecond offsets, where a frame at the same time as an event comes after it. Then it lets half a second of 20 ms frames pass, checks the drag has ended, and returns the yaw.

The main new test takes a reference from frames every 10 ms. It compares four uneven schedules against it to within 0.05 degrees. One schedule has irregular gaps. One has its first frame long after the release. One has a frame spanning the release and the whole coast. One has no frame at all until the coast is over. It repeats this for durations of 100, 30 and 0 ms; the 0 ms case puts every event at one instant. Each reference must pass -60 degrees. That is the 50 degrees of drag plus a real coast, so a lost flick cannot pass by accident. I also pin the absolute value for the slowest flick. Its speed is 1000 units a second at release, which is 500 degrees a second. Averaged over the curve {1, 0.65, 0.32, 0.15, 0.07, 0.03, 0}, the view keeps about 0.28667 of that speed. So the expected yaw is -50 - 500 × 0.4 × 0.28667.

The not-running test gets an extension. I start a flick of ten 10 ms moves and advance 60 ms, asserting the yaw speed is nonzero so a coast really is under way. Then I stop the game, run a frame, and record the yaw. I advance 400 ms, resume, and advance 100 ms more, expecting the yaw unchanged. This guards against the coast catching up its missed area after the pause. I still need to check that coast() honours m_running and ends the coast in that case.

The input manager tests move with this. The per-frame speed test becomes one that reads each move at its own time across several poll schedules. The speed after a press drops from -750 to -600, because the pointer rests at the press position and the last 0.05 s now counts from there. Curve-area cases go into the curve tests.